The camera control resolver and the runtime window are kept in private file-level globals. Tests have to clear them by hand in teardown, and state leaks between tests when they forget. These settings should live with the other per-run runtime state, so that a fresh set of services starts clean and goes away as a whole.

Today the camera ports file keeps an anonymous-namespace TCameraControlResolver and a TRuntimeWindow pointer. SetCameraControlResolver, CameraControl, SetRuntimeWindow and RuntimeWindow read and write those directly. The runtime fixture pays for this: its destructor calls SetCameraControlResolver({}) and SetRuntimeWindow(nullptr) along with ResetApplicationState(). The siren player pointer has the same shape and is moving at the same time. I am not keeping a reset function per global. Instead both values become fields of the runtime services record (CameraControlResolver, Window), reached through RuntimeServices(). The fixtures then hold a TRuntimeServices object and drop it to start fresh.

The public functions keep their signatures, so callers do not change. CameraControl still returns nullptr when no resolver is set. I take the resolver by const reference from the record rather than copying it on every call. A test should pin down that a new services instance starts with no resolver and a null window, and that values set on one instance are gone after it is replaced.